When several vehicle columns get their routes worked out in one pass, a column with a short route that follows a column with a longer, marked route can end up holding leftover route points or marks from the earlier one. Each column's route should hold only its own points, with nothing carried over, so generated missions stay correct.

ColumnRoads fills a shared work list on the form, RoutePointMark together with the route point slots, for each column in turn and then copies the result into that column's ColumnRoute. That work list is used again for the next column. It is probably not cleared between columns. If so, a shorter route only overwrites its own first few slots. Anything past its last point, and any mark set for the longer route, for example on its fifth point, survives into the next column's copy. The fix I want is to reset the whole work list, up to kColumnRouteCapacity, before each column is read, rather than patching only the slots past the new last point. A full reset also clears marks inside the short route's own range.

To pin it down I set up two columns on the Bexley road. The first is the six-point USA column with its fifth point marked. The second is the Japanese one, which reads as three points. After ColumnRoads runs, every work-list mark must be empty. The trucks column must report ColumnLastRoutePoint 2, its first three points must carry no "-" mark, and every slot from 3 up to capacity must be empty.